The folder-edit test and the account-edit test each keep private copies of the same helpers for building expected tables. There is one helper that replaces an item in the class list, one that moves entries from one number to another, and one that marks the entries of a number deleted. The only difference between the copies is which entry field they match: the folder or the account. The copies can drift apart, and any new classification test would add a third. The goal is one shared set of these helpers for both suites, with every existing case expecting exactly what it expects today.

Right now this test file defines its own `With`, `Moved` and `Dropped`. `Moved` rewrites `e.folder` from one number to another. `Dropped` sets `deleted` on every entry whose `folder` matches. The account test file has the same three functions, except they use `e.account`. That file also has a `Plus` helper that only it uses. The case tables build their expected income and expense vectors from these calls, so the logic exists twice with one field name changed.

I want a single copy in the shared test header, next to `PrintTo` and `ClassifyFixture`, where both suites already get `Class` and `Entry`. To keep one body that can work on either field, `Moved` and `Dropped` take an `int Entry::*` pointer-to-member. A template or a bool flag would also work. The member pointer is simpler, though: the caller states exactly which field it means, and there is no branch inside the function. `With` has no field dependence, so it just moves across as is. I'll make it `std::move` the replacement. The new functions go in a header, so they have to be `inline` to avoid duplicate-definition link errors when more than one test file includes it.

At the call sites, I'd rather not write `&Entry::folder` in every case row, because that makes already long initializers longer. I'll define a local `constexpr` member pointer, `kFol` here and `kAcc` in the account file, and pass that. Some rows get rewrapped to stay within the line width. `Plus` stays local in the account file because nothing else uses it.

Behaviour has to stay identical. `Moved` still changes only entries whose field equals `from`. `Dropped` still marks only exact matches and leaves the field value alone. `With` still indexes with `v[i]` and has no bounds check, as before. Since this only changes test code, the check is that every existing case in both suites still passes unchanged. That includes renumber, merge, cancelled and delete rows. It also includes the account cases that move income and expense separately, which shows the field pointer chooses the right member in each suite.